Answers built from cargo's standard output do not always agree with each other. A line ending in CR CR LF keeps one CR when the pipe reader hands it on, but the collected output and the reading done while cargo writes lose or misplace it. The answer read live can then differ from the one made again from the collected text. The failing-run trimming also looks at the wrong span of text. Every answer builder should give back exactly the kept lines, byte for byte and in order, whatever the line endings or how the pipe delivers them.

Today the pipe reader cuts a line at each "\n" and drops one "\r" just before it. A line that cargo ends with CR CR LF therefore comes out still ending in "\r". When `handle_line` collects it, it always appends a bare "\n". When that collected text is later cut again with `split_lines`, the remaining "\r" is taken as part of the line end and disappears. So the line the watcher saw and the line the collected text gives back are different. `DiagnosticsReading::take_line` also assumes every line end is one byte, because it sets `seen_` to offset plus size plus one. Offsets after such a line drift from the collected text.

My fix is to make the line end written after a line depend on the line itself. If the line ends in "\r", I write "\r\n", so that cutting again strips only the added pair. Otherwise I write "\n". I put this in `line_end_for` next to `split_lines`, and I factor the rule "before the newline and one CR directly before it" into `line_content_end`, which both `split_lines` and the pipe reader can use. One shared rule seems better than patching each consumer to tolerate a stray CR, because that would spread the same guess across filters, readers and tests. `handle_line` then appends `line_end_for(line)` and passes the watcher exactly `size` bytes at `offset`. `take_line` advances `seen_` by the real end length.

While reading `build_diagnostics_answer` I also notice that the failing-exit branch takes `substr(record.size(), end)`. Here `end` is an absolute position from `gather_lines`, not a length. The slice can run past the gathered lines into leftover bytes of `text` before `trim_end` runs. The length should be `end - record.size()`.

Edge cases matter here. A stream with no lines, blank or space-only lines, and a final line with no end at all all need care. So do lines padded with leading blanks or a trailing space, and lines that cross a pipe read. Lines longer than the size from which lines are read in place probably take a different path in the readers. Lines past one MiB and JSON strings holding escapes and non-ASCII text should sort the same way too. An empty successful run gives the success status line. A failing run gives the trimmed kept text, then the status line, then a standard-error record when there is one.

Since the builders are many and the bugs only show on particular byte patterns, I want a randomized test with a fixed seed. Each round makes a stream of up to nine lines. Each line is tagged with the `LineKind` it should sort to, and is ended by LF or CR LF, with CR CR LF when the text itself ends in CR. The test feeds the stream to `PendingLines` in random pieces of up to 100,000 bytes, rebuilds the collected text with `line_end_for`, and checks that the lines come back exactly. For exit codes 0 and 101 it then compares several builders against an expected answer computed from the tags: `build_diagnostics_result` on raw and collected text, `build_diagnostics_answer` fed by a live `DiagnosticsReading`, `build_run_result` both plain and after `merge_build_diagnostics` with a second stream, and `build_nextest_run_result`. It also checks that every line of the diagnostics, test-run and nextest-run answers, and of `nextest_list_result`, is valid JSON. On the first failing round it reports the seed, the round and both streams quoted, cut to 2000 bytes.

Alongside this, the watcher test in the runner tests should rebuild with `line_end_for` and include a CR CR LF line. A direct test should check that a `build-finished` line ending CR CR LF keeps exactly one CR, both in the answer read live and in the one made again from the collected output.